Double-clicking Convert All (or Convert Selected) starts a batch, and then the second click lands on the button, which now reads "Stop". That click cancels the first file at once. A double click should just start the batch. A real Stop pressed after the double-click interval must still take effect, even before the encoder has started.

Today StartButton_Click relabels the button "Stop" and runs batch_.RunBatch while the batch is still on the stack. The batch yields to the event loop, so the second click of a double click arrives during that first yield. The handler sees the "Stop" text and calls batch_.RequestStop(). The first row ends up Cancelled and the others are left waiting. Nothing tells that click apart from a deliberate Stop. Disabling the button briefly or ignoring every Stop until the encoder starts would both swallow a genuine early Stop. Instead I time it. When a batch starts, the window records the desktop's mouseDoubleClickInterval, and a Stop that arrives within that interval is ignored.

I'll put this in a small guard, StartClickGuard, held by frmMain. It gets a StartClick() accessor so tests can inject a clock and move time by hand. The boundary needs care. A click exactly at the interval must count as the second click, and one just past it must stop. Tests should check both sides: all three rows Complete with the finished notice, and Cancelled/Waiting when the click comes 0.01 s past the interval. Existing stop tests have to advance the clock too. Each test also needs its own output folder.